Text rendered onto an RGB bitmap is antialiased with grey coverage only, so on LCD screens small text looks softer than it should. We want an opt-in sub-pixel (ClearType-style) text mode. In this mode, filled text drawn straight onto a colour bitmap gets separate coverage for the red, green and blue sub-pixels, which sit left to right on the panel. That should hold whichever byte order the bitmap uses in memory. Grayscale output, other bitmap formats, clip text modes, groups and masks should keep today's grey coverage, and existing callers should not need changes.

Today the bitmap canvas is built from a bitmap, an rgb_order flag and a grayscale flag. It sets red_ and blue_ as byte offsets, 0 and 2 or the reverse, and all painting goes through Composite with a single coverage per pixel. Nothing lets a glyph carry three coverages per pixel, so text always blends as one alpha.

I'll give the constructor a trailing lcd parameter that defaults to false, so current call sites keep their behaviour. The canvas stores lcd_ only when lcd is set, grayscale is off, and the format is kBgr or kBgrx. Those are the formats whose channels sit at offsets red_, 1 and blue_. In grayscale mode, splitting coverage by channel would produce colour fringes on grey output, so it is excluded. The base Canvas gets a PaintsLcd query and a default PaintColorLcd that averages the three coverages. When lcd_ is off, the override simply calls that default. The renderer checks PaintsLcd before asking the glyph cache for LCD masks, and SpanPainter gains LcdSpan, which clips and scales triplets by the clip row.

The LCD path loops over pixels directly rather than generalising Composite. It computes alpha_r, alpha_g and alpha_b from color.a and the three covers, and skips a pixel when all three are zero. For a non-normal blend mode it blends the colour against the backdrop at full alpha, then lerps each channel with its own alpha. On kBgrx the fourth byte is set to 255. The key point is where the colour lands. covers[0] is always the left sub-pixel, and the panel's left sub-pixel is red regardless of the in-memory byte order. So covers[0] is applied to dst[red_] in both orders; only the byte position changes with rgb_order. A fully transparent colour returns at once.

Tests should check several things. LCD masks come out of the cache with ink, as the new glyph cache test already covers. A canvas built with lcd on a grayscale bitmap, or on a format other than 2 or 3, reports PaintsLcd false. An LCD span with covers (255, 0, 0) changes only the red byte, in both rgb_order settings. On kBgrx the padding byte ends up at 255.